Several tests wait on a condition with `eventually` and throw away its result, or just sleep for a fixed time. When the condition never holds, the test carries on and fails later with a confusing message, or it passes by luck. The waits should fail at the wait itself and rest on observable state, not on sleep timing.

In the TWS lookup test, the wait for the hanging resolver to be entered discards the result of `eventually` through a void cast. If the lookup never reaches the hang, the test goes on to the `ASSERT_EQ` on `hang.entered()`, and that reports only a count mismatch, not that the wait timed out. Wrapping the call in `ASSERT_TRUE` stops the test right at the wait and makes the cause plain. I keep the equality check after it because it also pins down that exactly one lookup entered the hang, not merely more than zero. The `<thread>` include in this file is probably unused now, so I drop it.

Other test files get the same treatment. Where a fixed sleep stood in for "the sender is parked", the tests now wait on queue state, using `queued()` and `parked_senders()`, or drain the strand instead. Dead includes are removed there too.